The note board has several rough edges. Dragging to move it, or dragging its grip to resize it, jumps or stutters under some window managers. A board saved while there were fewer notes comes back too short, so the last rows are cut off. A yes/no question asked from the board can land on top of the desktop icon. Tool tips never appear on the board because it is never the active window. Moving and resizing should follow the pointer steadily, every note should stay visible after a restart, questions should keep clear of the icon, and tool tips should show.

Today pnClientMouseDown stores the press point in board coordinates. On each move, pnClientMouseMove works from that stored point and the current point. For a resize it adds the difference to the current width() and height() and then replaces m_resizePoint. For a move it adds the difference to pos(). That only works if the board's geometry changes at once. A window manager applies move() and resize() later, so the next mouse event comes in relative to a board that has or hasn't moved yet. The difference then counts twice or in the wrong frame, and the board jumps about. I'll record the pointer's global position and the board's rectangle at the press, in m_pressGlobal and m_pressPlace. Each move then derives the new place or size from the pointer's travel on the screen since the press. The result doesn't depend on whether earlier geometry requests have landed. The board-coordinate point is still needed, but only to tell whether the press is in the resize grip and to set the cursor. So both handlers take the local and the global point, and the callers in event() and eventFilter() pass globalPosition() along. The MinimumSize clamp on resize stays.

For the cut-off rows: LoadSettings takes the stored rectangle and only raises its size to MinimumSize. If notes were added since the height was saved, possibly as files, the stored height is smaller than the rows need. ArrangeNotes already computes the right outer height inline: the row height times the count, at least MinimumClient, plus the frame. I'll pull that into arrangedHeight() so LoadSettings can raise the stored height to it as well, and ArrangeNotes uses the same value. A taller stored height is still respected.

For the question, I'll add a confirm() override that builds a QMessageBox and positions it before exec() when there is an icon. The box's final frame size is unknown until the window manager decorates it. So I grow sizeHint() by margins for a title bar and borders. I keep the placement itself in a static questionPlace so it can be tested without a screen. It starts centred on the board. If that overlaps the icon's frame, it moves below the icon, or above it when it would pass the area's bottom. Then it is fitted into the available area when the area isn't empty. If fitting pushes it back onto the icon, it goes beside the icon: left first, right if that leaves the area. The icon side needs an iconFrame() on DesktopIcon. The auto-hide timer also has to leave the board up while a modal question is open, or the board would vanish under its own box.

The board is shown with WA_ShowWithoutActivating, so Qt suppresses its tool tips as those of an inactive window. Setting WA_AlwaysShowToolTips fixes that without stealing focus.

Edge cases: a resize that drags the pointer back past the start clamps at MinimumSize rather than going negative. A board with no notes still gets MinimumClient. The question placement relies on the fitting step only when an area is known.

Tests should pin down several things. A resize keeps its size when the board is moved externally mid-drag and the pointer hasn't moved, and follows further pointer travel exactly. A board restored with a small stored height shows all twenty rows inside its client height. A data-driven test of questionPlace covers the icon elsewhere, the icon over the board's middle, and the icon low on the screen.